Some lines in the old-table index source are wrapped by hand. One runs past the project's column limit, and another breaks an expression in an awkward place. I want this file to match the formatter's output so formatting checks pass and later diffs show only real edits.

The return in HashId wraps in the middle of the multiply. It breaks after the cast of the id and continues on the next line with the Fibonacci constant and the shift by 24. In SampleAtOrBefore, the std::upper_bound call carries its comparator lambda on a continuation line that runs past the limit. I rewrap both the way the formatter wants. For HashId, the whole cast expression moves to its own line after static_cast<size_t>(. For SampleAtOrBefore, the line breaks after "auto after =" and the lambda is aligned under the call's arguments.

No behaviour changes. The hash still multiplies the zero-extended id by the same constant and shifts right by 24. The comparator still returns true when value < sample.id, so finding the sample at or before an id works as before. No new test is needed for this file; the existing index tests should still build and pass. It is probably worth running the formatter over the neighbouring sources in the same pass, so that alignment of trailing comments and wrapping of test tables are consistent too.